The transport page test that loads a measured Hall CSV does its file writing by hand. It opens a QFile, writes the bytes, closes it, and then passes file.fileName() to the dialog. This is wordy and differs from how other fixtures get written. The test should write its input through the project's shared whole-file helper and refer to the path directly, so the test reads plainly.

Right now DrawsMeasuredTransportColumnsAndSavesTheCsv builds a QFile in a QTemporaryDir and asserts that open succeeds. It writes a three-line T,rho,RH,muH table, closes the file, and hands file.fileName() to Choose when the Measured1 action's QFileDialog appears. The QFile object lives on only to carry that path. The project already has a whole-file writer in platform/whole_file.h, so I'll include it. I'll keep the path in a const QString named measured, write the same bytes with WriteWholeFile, and pass measured to Choose.

The content stays byte-for-byte the same, so the chart checks that follow need no change. One difference: the ASSERT_TRUE on open goes away. I should look at how WriteWholeFile reports a failure. If it fails silently, the test would still fail later, when the dialog chooses a missing or empty file. The test should still confirm that the measured columns are drawn and the CSV is saved, exactly as before. The ReadMeasuredData table test is being tidied at the same time but is separate from this.